The test support code, and the host program and tests that rely on it, only work on Linux. Threads are counted from /proc, and the access-denied test checks geteuid directly. Tests also need resident memory and a library's exported symbols, read from the system. The suite should build and run on Windows as well, and should skip a test only when the platform truly cannot support it.

Right now the test support header says the plug-in is opened with dlopen. processThreadCount reads /proc. settledThreadCount waits up to two seconds because a joined thread can linger in /proc. The manifest test skips itself through ::geteuid() == 0, so it pulls in unistd.h, which Windows lacks. I want each piece of platform knowledge behind one helper in test_support, so test files stay portable. residentKiB will return resident set or working set in KiB. exportedSymbols will return a std::set of names read from the ELF dynamic symbols or the PE export table. permissionsCannotDeny will return the reason for a skip, so both root and Windows (where permission bits don't work the same way) give a useful message.

The comments also have to change: the loader is "the system's loader", and the thread snapshot covers Windows. The host program needs parallel work. Signal handling and setenv move behind a platform layer. Exceptions from the plug-in are copied into a HostError before the library unloads. Tests should pin down that the skip happens only when the returned reason is set, and that the thread counts settle on both systems.